Textures created for the effect layer are not freed when the application exits through the error path; in the failed display-mode start-up, Run returns 3 while the texture records stay allocated. The records should be freed whenever the program ends, however it ends, and a test should show that they are.

Today the effect layer's header comment says shutdown calls Shutdown and then CTexture::DestroyAll, so the texture list is only cleared on that one shutdown path. When the display mode fails at start-up, the application still ends through ExitInstance, which writes "tamiro end", unmounts the pack libraries and returns, but it never touches the texture list. Anything created before that point probably stays in CTexture::s_pHead. The textures really live for the whole program, so I'll have ExitInstance call CTexture::DestroyAll after UnmountPackLibraries. That is the one place every exit goes through. I'll also update the effect-layer comment so it says the destructor calls Shutdown and the application's exit frees the records. Whether Shutdown still calls DestroyAll itself needs a look, but calling DestroyAll a second time on an empty list should be harmless.

For the test, I'll extend ApplicationExitsWithTheErrorCode. It registers a small 2×2 BMP as a program bitmap and creates a texture from it, expecting kTexOk. Then it runs the forced-failure start-up and checks that Run returns 3 and that s_pHead is null afterwards. It clears the registered bitmaps at the end so other tests aren't affected.